The fight-round test for enemy weapon scripts is weaker than it looks. Inside its loop it checks that every enemy attack sets the window's wait-for-release flag and shrinks the extra picture buffer to width 1, but nothing puts those values back between rounds. After the first round the checks pass whatever the later attacks do. The fixture helpers that add party members and enemies also repeat the same stat setup and build each record in two steps. The test should prove the side effects on every round and read plainly, with the same coverage as now.

In EnemiesAttackWithTheirWeaponScripts the loop runs thirty rounds. Each round expects the enemy to act ("E1"), then checks that e.win.Wait4Relase is true and e.pics.Extrabuf.Width() is 1, then expects the player to act ("P1"). Nothing resets either value, so from the second round on both checks only confirm what the first round left behind. At the top of each round I set Wait4Relase to false and resize Extrabuf to 8 by 8. Then every round has to produce both effects again, and an enemy attack that skips them fails the test at once.

The rest of the test can be simpler. Foe(5, 10, 1, 2) already gives the wolf standard weapon 2, so assigning STDWEP = 2 again before the second phase adds nothing, and I drop it. I read the texts of scripts 1 and 2 into bite and claw once, after the first loop, so the later expectations name them directly. In the second phase only WEP changes, to 3, an item with no fight script, and the enemy should use the standard weapon's script every time. There I call Acts(2) without checking the actor order, since the first loop already pins "E1" then "P1". The check that matters is that scripts holds claw ten times. In the last phase, STDWEP = 9, beyond the items, I clear scripts before changing the weapon, to match the phase before it. That phase still checks the actor order and that no script ran.

The fixture helpers Member and Foe both set INI, HP and MAXHP on a character the same way. I move that into a static Fighter(yw::Character&, ini, hp). Both helpers also build a local PartyMember or Enemy, fill it in field by field, and only then resize the array and copy it in. I resize first, take a reference to the new slot, assign an aggregate to it, and then call Fighter on its character. For the party member the embedded character is copied from w().Characters at the index Character(name) returns, so it keeps the name the old code set by hand. The member's own NAME and STATE 1 go in the aggregate. The enemy gets STATE 1 and CHAR set to the new "Wolf" character.

The aggregate forms depend on the field order of PartyMember and Enemy. I still need to check the struct definitions to be sure the values land where I expect: the name, state and character first for a member, and the state first and CHAR last for an enemy. The zero and false in between probably stand for defaults the old code left untouched. If the order were wrong, the fixture would build different fighters without any error.

What the test must pin down stays the same: enemies pick between their weapon's fight script and their standard weapon's, with both seen over thirty rounds. An enemy with a scriptless weapon always uses the standard weapon's script. A standard weapon out of range runs no script but still lets the round go on. Now it also pins the wait flag and buffer width on every enemy attack, not just the first.